When a new band set is opened, the workspace still holds the bands and file records of the earlier set. A missing band can go unnoticed because an old band stands in for it. Nothing tells whether the last segmentation or crossing belongs to the set now open, and nothing records which reader actually loaded a file when its contents disagree with the type picked in the dialog. A new set should start empty. Results should say which set they treated, and the reader actually used should be known.

Right now BeginBandSet sets BandCount, CurrentBand and the bandSet rule, but it leaves `bands` and `records` alone. A check such as CheckAllBandsLoaded can therefore find band 1 or 2 left over from the previous set and report only the last band as missing. I'll empty every slot from 1 to kMaximumBands in BeginBandSet. The segmentation and crossing results already keep their own copies of the planes and class image, so they don't need the per-band data. Clearing the slots also means the command code no longer needs to write records or titles ahead of loading, and it probably should clear the window titles itself. To let callers know whether a result matches the open set, I'll keep a BandSetNumber counter that BeginBandSet increments. FinishSegmentation stamps it on SegmentationResult, crossing copies it from the segmentation, and a SegmentedThisSet helper compares the two. This is simpler than invalidating the results, which would throw away work the user may still want to see.

LoadBand will go through ReaderFor, so the file's first bytes can override the chosen type. I'll keep the reader actually used in LoadedType. Progress should now be reported for anything that isn't a bitmap, which covers rasters too. Tests should cover two things. After a new BeginBandSet, band 1 is reported missing and records are empty. A renamed bitmap picked as raw loads as a bitmap, LoadedType says so, and no descriptor file is written beside it.